Today the 計算 (calculation) run starts even on a design that no breakwater can have, for example a negative or zero water unit weight, an improvement ratio of 0 or above 100, or a negative block width. It then writes the calculation pair and deletes the last results. The run should refuse such a design up front. It should show one box that names each impossible value by its page and caption, and it should leave the pair and the old results untouched.

In cal_Click the order is this: it asks to save changes, then calls WriteCalcPair("CAL"), and only after that calls DeleteRunResults and disables the window. After the save prompt, the only guard is a refused or failed write. A design with impossible values therefore goes on to the programs, and the results of the last good run are thrown away before anyone learns the input was nonsense. The pages accept whatever is typed, so the check has to happen at run time.

I'll place a check between the save prompt and WriteCalcPair. FindImpossibleInput(window_.design()) returns one line per bad value. If the list is not empty, I show ImpossibleInputMessage through window_.messages() with style 48 and return. Nothing is then written or deleted. Putting the check before the write, and not inside WriteCalcPair, keeps the write's own meaning as it is. The tests should cover both directions. Each example design must run unchanged. Each impossible value must stop the run with exactly one box, every program must stay unstarted, and the calculation pair and CAL_ANZ.DAT from the last run must be left as they were.